When a load cell's calibration table is off (say by a factor) and the machine loads on past the end of it, the controller keeps sending frames, but every reading is beyond the table. If a stop was sent and its echo never came, the host never sends that stop again, because it does not count these frames as hearing the controller. The controller may never get the stop, so the machine keeps loading. The stop still due should be sent again while such frames arrive. It should count as confirmed once those frames carry the echo of the stop.

Today PollController calls RepeatStop only when `heard` is true. That condition comes from ReadRealtime, which returns false whenever TakeFrames finds no reading. Frames beyond the code limits still set m_receiveTick and copy their SeqEcho and CheckEcho into the record. However, ReadRealtime returns false before NotePostedStop runs. So the pending stop is never repeated, and it can never be marked confirmed from those echoes. The controller is plainly alive, since its frames keep coming. Yet the one safety action that matters, stopping the machine, stalls because of a distinction between readings and out-of-table frames that does not matter here.

I do not want to make ReadRealtime return true for frames beyond the table. Callers probably treat true as "a fresh reading is in the record", and the beyond-table path relies on there being no reading. Instead, TakeFrames records in a new flag whether any frame was taken, reading or beyond, and the adapter exposes it through Heard(). PollController then repeats the stop when `heard || m_adapter->Heard()`. In ReadRealtime, NotePostedStop runs for a reading as before. It also runs when the adapter heard frames and m_beyond is nonzero, so beyond-table echoes can clear StopPending. The return value stays equal to whether a reading was taken. Contact-lost logic should be unaffected, because m_receiveTick was already set for beyond frames.

The unit test sets DS00 and a code limit of 10000 and feeds two in-range frames so that Status is 0. It then drops the stop's echo and sends 60 frames at 50000, which is 1.2 s. It checks that Status becomes kStatusBeyondTable and that more 0x0005 writes appear. Finally it feeds frames carrying the last stop's seq and check, and checks that StopPending clears. An integration test against vek-sim covers the same case. The simulator goes deaf before the force passes the table. Once it listens again, the stop must arrive while status stays at protection 253.